A kept statement result currently holds its reserved name in the private directory as an empty file for as long as it waits in the session. Kept results should leave nothing on disk while they wait. A result whose bytes later go to disk must claim a name at that point, and it must never write or remove a file under a name it did not claim.

Today EmptyForReuse empties the table and resets the index file's change counter, but the disk name reserved when the table was made stays claimed. So every kept result pins a file in the private directory. The test name says it outright: kept results "reserve their names until the session goes". I want EmptyForReuse to give the name back with ReleaseDiskName, but only once. A table taken up and kept again without going to disk in between never claimed the name again, which is why I check NameClaimed first. I then install a claim callback on the data, index and BLOB handlers, so that whichever file first writes to disk claims for all of them.

ClaimName asks the session to reclaim the name. If it is taken meanwhile, by another session, another process or a crash leftover, the session gives a fresh one. On a fresh name, the table, and each file through ForEachFile, moves its unwritten bytes with MoveUnwritten, and the found name is re-noted. Then every handler's claim is cleared. Two further points matter. MakeTempTableName must skip names held only in memory, so that a statement opened beside the kept one doesn't get its name. And discarding an unclaimed file must leave the disk name alone. Tests should check that the private directory is empty while a result waits, that the claim appears once the result goes past the disk bound, and that a name taken meanwhile is never touched.